Two problems with the core's machine options during netplay. First, the DIP switch options are labelled "DIP bank 0, switch 1" and so on. Switches count from 1, as the board does, but banks count from 0, which doesn't match the board's own labels. The banks should read from 1, while saved option files keep working. Second, the FM model can still be changed mid-session. It is read when a game loads, so the two sides could load their next game on different machines. It should hold during netplay the way the palette and DIP switches do.

The dip_names constructor builds both keys and labels from the same loop. It formats the label with the raw bank index, so the first bank shows as 0 and the second as 1, while the switch number is already sw + 1. I can't renumber the key, vortan_dip%d_%d, because older option files hold keys like vortan_dip0_1 and would lose their settings. So only the label moves to bank + 1, and the key stays zero-based. I'll note in the struct's comment why the two count differently, so nobody later "fixes" the key to match.

The netplay hold appears to be driven by machine_options(): each entry names a key, a label that feeds the refusal message, and an apply callback. The FM model isn't in that list, so changes to it probably slip through during rollback netplay. Adding fm_model_key with the label "FM model" should bring it under the same hold. The apply step is the awkward part. Nothing needs to happen at change time, because the model is only read at the next load. So I'll give it an empty at_next_load callback rather than wiring up something that reconfigures the running chip.

Tests should pin the new labels, "DIP bank 1, switch 1" and "DIP bank 2, switch 8" for the keys vortan_dip0_1 and vortan_dip1_8. They should check both the current and the older-frontend option declarations. The existing netplay message test changes to "DIP bank 1, switch 1 ...". A new test should show the FM model staying "classic" during netplay with one "FM model can't change..." message, and being taken once netplay ends.